When a calibration runs on one of the tuning pages, the main window's upload, set-ini and configuration-choice controls stay usable. A user can then push a new configuration mid-calibration. These controls should be disabled while a page calibrates and come back afterwards.

The pages live in qv::pages and have no handle on TFormMain. The main window's BtnUpload, BtnSetIni and RadioGroupCfg therefore stay enabled no matter what a page is doing. The pages side now offers a stored hook that a page calls through enableUploadControls. I install that hook where the long-lived tuning windows are created for a given formMain, since that is the one place that knows both sides. I use a callback rather than having pages include the main form, so the pages layer stays free of the app layer. The lambda captures formMain by reference, so the hook must not outlive it. I therefore clear the hook in the LongLivedWindows destructor rather than leaving it defaulted. This assumes the LongLivedWindows object dies no later than the main form. That assumption still needs a check.

Which pages call enableUploadControls, and whether every path re-enables the controls (including an aborted calibration or an error), probably needs a look in the page code. A test should check two things. First, calling enableUploadControls(false) and then (true) toggles all three controls. Second, once LongLivedWindows is destroyed, calling it does nothing and does not crash.